The HTTP transport only guards against a server that goes completely silent. A server that sends its 200 status and then trickles the body slowly, stalls after a few bytes, closes mid-body, or sends an endless or oversized body can hold a post open indefinitely or grow memory without bound. Afterwards the caller cannot reliably tell a failed transfer from an empty reply. I want every post to end within an overall deadline and a size limit. Failures after the 200 status should be flagged as failed and carry a clear reason, and Disconnect should also interrupt a slowly dripping reply.

Today the libcurl write callback in `CurlShim::write` appends every chunk straight into a `QByteArray` and always reports it as taken. Nothing counts how much has arrived, so a server can push as much as it likes. Watching for a stuck transfer comes down to `m_lastMoveMs` and a single `m_timedOut` flag, reset in `setupIndy`. That catches a server that stops sending. A server that sends one byte every hundred milliseconds keeps moving the clock forward and never trips it. There is also no flag on the object saying that the post itself failed, only `ResponseCode` and `ResponseText`. Once the 200 status line has been read, a broken body probably looks to the caller like an empty envelope.

I want three separate limits on a post: a receive timeout for silence, a total deadline measured from the start of the post, and a maximum reply size. To enforce the size, the write callback has to go through the instance rather than a bare buffer. So `CurlShim::write` will hand the chunk to a `take` method on `TidHTTPReqResp`. That method can refuse bytes once the total would pass the limit, and a short return makes libcurl abort the transfer. I will replace the single timed-out boolean with a stop reason recorded on the object (`m_stop`) and record a start time (`m_startMs`) next to `m_lastMoveMs`. That way the progress check can end the transfer for the right reason and the text can say which limit was hit. Curl's own total timeout or file-size options might do part of this, but they would give curl's wording rather than mine. The size option probably also cannot stop a body sent without a length, so counting in the callback covers both cases.

The messages I expect are "Read timed out" for a stall after the status, "No complete reply within 1.5 seconds" for a drip that outlasts a 1500 ms total, and "The reply is longer than the limit of 1000 bytes" for an oversized body, whether or not it announces a length. A body cut short keeps curl's "transfer closed with…" text. In all these cases `PostFailed` is set, `ResponseCode` stays 200 because the status really was 200, and the response is the empty envelope. `PostFailed` must be cleared at the start of each `Execute`. The account layer then needs to use that flag so it reports the transport's text with code 501 rather than an empty-reply message. That code still needs a look.

The edge cases matter as much as the failures. A body of exactly the limit, sent without a length, must be accepted, so the limit check has to be "more than", not "at least". A slow reply that finishes inside the total deadline must also succeed. `Disconnect` from another thread has to interrupt a drip feed: the progress callback has to notice the stop request even while bytes keep arriving, and the text should read "Connection closed by the program".

For the tests, the fake server must be able to drip the body, send only part of it, stall afterwards, and leave out Content-Length. I am moving it under `tests/support` so the CLI and account tests can include it by the same path. The transport test loops over the failure cases with a 700 ms receive timeout and a 1500 ms total. It asserts that each post ends in under 3.5 seconds, and checks the start of the text, `PostFailed`, code 200 and the empty envelope.

Further tests pin the other behaviours. One checks that a body at exactly the limit and a trickle within the deadline are both taken whole. Another has a thread call `Disconnect` after half a second, while the timeouts are long. It asserts that the post ends in under 1.5 seconds with the cancellation text.